The Reports menu needs to offer a set of hidden reports, inserted right after the Reports heading and before Stats Report. Some of these will probably show the same property stats as the Stats Report: baseline and current calls, reports and arrests, the percent change, and a "No Stats" label when the stats month is missing. Today that logic lives privately inside the Stats Report form. Every report should compute these figures identically, so totals, percentages and "No Stats" rows never disagree between reports.

The Stats Report form keeps its own copies of the stats logic. A file-local addUp function adds SP_BASELINE_CALLS, SP_STATS_CALLS, SP_BASELINE_REPORTS, SP_STATS_REPORTS, SP_BASELINE_ARRESTS and SP_STATS_ARRESTS from a Dataset row into a StatsTotals. PercentChange returns (current - baseline) * 100 / baseline when baseline is above zero, and 0 otherwise. printRow shows "No Stats" when SP_STATS_MONTH is "0" or empty, and month/year otherwise. The new hidden report rows in the menu code will probably need the same rules, and with addUp in an anonymous scope they could only copy them.

I'll move each rule next to the data it works on. Accumulation becomes StatsTotals::add, the percentage becomes StatsPercentChange, and the month test becomes IsNoStatsMonth. PercentChange stays as a thin wrapper so existing callers in this form keep working. printRow calls printed_.add(*r) and uses the shared month check. The other approach the code suggests, copying addUp and the ternaries into each new form, is what leads to reports that slowly drift apart. The behaviour must not change. A baseline of zero, or a negative one, still gives 0 rather than dividing by it. Both "0" and the empty string still count as no stats. Something like " 0" or "00" still prints as a date, and I won't quietly widen that here.

The shared helpers need a home that both this form and the hidden reports can include. The menu code gets a new include and builds its rows in three pieces: the heading, then hiddenReportsMenuRows(), then the existing items. Tests should cover StatsPercentChange with zero, negative and positive baselines, IsNoStatsMonth with "0", empty and real months, and StatsTotals::add adding up all six fields over several rows.